The look check only finds the game's pictures when it is run from the directory that holds data/, so running it from anywhere else reports the pictures as missing. It should also find them where the game is installed, so the check works from any directory.

Today LookCheck's constructor starts the game with stdout redirected, so start-up progress lines are silenced. The game loads its pictures from data/ relative to the working directory. When the check runs from somewhere else, surfaces such as theGame->heroImage and fontSheet come back null, and Unavailable() reports that the pictures aren't under data/. I want the constructor to take a folder, probably the game's install location that the caller works out, and switch into it for the load. I don't want to patch every image path inside the game's loader. The game's start-up would still resolve relative paths normally.

I plan to save the current directory as an fd opened with O_DIRECTORY and chdir into the folder. After start-up I restore it with fchdir, so later relative paths used by the caller still work. If chdir fails we stay put, and data/ under the working directory still gets tried. That's why the Unavailable() message should name both places. If fchdir fails I print an ERROR line, after stdout has been restored, so the fault is visible. The callers have to pass the folder. A test should run the check from an unrelated directory and confirm the pictures load, and that the working directory is unchanged afterward.